The php_ruby plugin is listed in the registry but does nothing. Its factory slot is null and its registry row is a hand-written placeholder, so PHP/Ruby output is never handled by a dedicated plugin. It should be wired in like nodejs, pytest and the other implemented plugins so it can actually be constructed and run.

Today the factory table gives slot 22 (php_ruby) a nullptr, with the real constructor left commented out next to it. The types include for php_ruby_plugin is also commented out. In the registry header, its row is an inline literal, {"php_ruby", 85, {}}, instead of the plugin's own IDENTITY. The plugin is therefore probably skipped or treated as unavailable wherever a null factory is checked. Now that the plugin type exists, I want to enable it the same way the neighbouring plugins are enabled. I uncomment the include and replace nullptr with make<plugins::php_ruby_plugin::PhpRubyPlugin>. In the registry, I include the same header and use plugins::php_ruby_plugin::IDENTITY, so the name and priority come from one source.

The order matters: FACTORIES is indexed in parallel with REGISTRY, so the entry has to stay at position 22. I still need to check that IDENTITY keeps the name "php_ruby" and priority 85, or make any change to them on purpose, because dispatch order may depend on the priority. Protobuf and pulumi stay null. A test should pin that slot 22's factory is non-null, that it builds a PhpRubyPlugin, and that the registry row's name and priority match what is expected.